Opening the find strip makes the subtitle list panel wider and squeezes the trees beside it. The strip should fit whatever width it is given and never force the panel open. It also belongs under the list and the trees together, running across the window, so it stops distorting the layout.

Today FindBar lives inside the list panel's layout. Its status label has a minimum width equal to the advance of "Search wrapped to the bottom · 99,999 of 99,999", and the bar has a default size policy. So the bar's minimum size hint is wide, and when the bar is shown the splitter has to widen the list panel. That undoes the default panel widths that give the trees room for their values.

I'm moving the bar out of the list panel. createFindBar will take the central widget, and it gets called right after the main splitter is added, so the strip spans the window below the splitter. In FindBar, I set the horizontal size policy to Ignored, so the bar takes the width it is given and never asks for more. I drop the status label's fixed minimum, which means long status text may now be clipped. To keep the query field usable, I give the line edit a minimum of sixteen 'x' advances. The header comment also needs updating to say the strip sits under the list and the trees. A test should check that showing the bar leaves the splitter sizes unchanged.